Reading a temperature field depends on QTextCodec, which is deprecated and no longer part of the core toolkit in newer Qt versions. The number-reading API should work without it, and still give exactly the value and accept/reject verdict that QString::toFloat gives on the decoded field text.

Today readTemperature takes a const QTextCodec pointer. Its fallback path decodes the field with codec->toUnicode, or with QString::fromLatin1 when the pointer is null, and then calls toFloat. Plain decimals skip decoding entirely. The nullable pointer hides the Latin-1 default in the implementation. The line-writing functions and adjustLine pass codecs through the same way, and adjustLine currently asks for MIB 106. I want a project-level TextEncoding, taken by const reference, that is always a real encoding and decodes with decode(begin, length). The header includes textencoding.h instead of forward-declaring QTextCodec. The comment then talks about text decoded in `encoding`, with no null special case.

Every caller has to move over: writeAdjustedLine, appendAdjustedLine, the benchmark, the fuzz-style comparison program and the tests. They use TextEncoding::utf8() or TextEncoding::system() where they used MIB 106 or codecForLocale. The mismatch test should decode its reference with the same utf8 encoding it passes in. It should pin down that the verdict and the bit-exact value match toFloat on the decoded text, and that NaN is treated as equal. The byte-for-byte copying test should keep passing with the system encoding.